The workbench has no way to find duplicate rows in the loaded input. Users want a Duplicates entry in the main form that opens a modeless window listing the duplicates. The window should sit alongside the other tool windows and be available for the whole session.

Today main() creates every tool window at startup as a global: FrmFirst, FrmInsert, FrmMerge, FrmExtract, FrmPosition and the others. It deletes them in reverse order before returning rc. The dispatcher in TFrmFirst::Dispatch reaches these globals directly, as it does with ShowModeless(FrmPosition). A new duplicates form has to follow the same lifecycle, or the dispatcher's Duplicates branch will dereference a null global. I could create the form lazily inside Dispatch, but that would break the pattern every other form follows. It would also leave ownership unclear.

So I include workbench/UDups.h and construct FrmDups right after FrmInsert. I delete it just before FrmInsert, which keeps construction and destruction mirrored. FrmFirst is built first, so its constructor probably must not touch FrmDups. That needs a check. A test should open Duplicates from the entry list, confirm the window shows modelessly, and confirm shutdown is clean.